The test helper classes use trailing-underscore member names such as previous_ and active_, while the rest of the codebase prefers the m_ prefix. This inconsistency makes the test code harder to read and review. The private members of these helper classes should follow the m_ convention, with no change in behaviour.

FileSizeLimitScope sets SIGXFSZ to SIG_IGN and saves the old handler. It also saves the current RLIMIT_FSIZE and lowers its soft limit to the requested byte count. It records whether setrlimit succeeded, then restores both the limit and the handler in its destructor. Its three private members, previous_, previousHandler_ and active_, use trailing underscores. Several other test helpers use the same style: the locale scope, the blocking acquisition sink and the other file-size limiter. So I am renaming them all to the m_ prefix together, so that no mixed style is left behind.

This is only a rename of private members. The order of the signal and rlimit calls stays the same, as do the initializers and the public active() accessor. Tests that construct these scopes or call active() do not need edits. The main risk is a missed reference, and the compiler will catch that. There is nothing new for a test to check. The existing test that uses FileSizeLimitScope, ImportCutShortLeavesNoManagedFile, should still build and behave as before. I will look for any remaining trailing-underscore members in the test sources.